Saving a bitmap in any format other than BMP writes straight onto the target file. A failed write can leave a half-written image where the old one was, and the error only says the file could not be written, with no reason. Loading points the image reader at whatever path it is given, so a folder or special file becomes a confusing "invalid graphic" error. Saving should never damage the existing file, and both errors should state the actual cause, worded like the other file errors.

`TBitmap::SaveToFile` already sends the BMP case through `WriteFileReplacing`. Every other format calls `Image().save(FileName)`, which writes in place and throws a bare "Cannot write the bitmap file" message. I'll send that branch through `WriteFileReplacing` too. Inside the callback, a `QImageWriter` on the device takes `Suffix` as the format, because the device has no file name to infer it from. On failure I throw `EFileError` with `CannotWriteText(FileName, Writer.errorString())`. The throw happens inside the callback, so the replacement probably never commits and the old file stays as it was. The header move from `WriteFileReplacing.h` to `FileReplacement.h` is shared with the other callers.

`LoadFromFile` currently builds `QImageReader(FileName)`. I'll open the file first with `OpenRegularFile`, as `TGraphic` now does, and raise `CannotReadText` with its cause. The suffix is passed to the reader only as a hint. Tests should pin down three things. A failed non-BMP save leaves the prior file's bytes unchanged. Loading a folder raises a file error, not `EInvalidGraphic`. An image whose extension does not match its contents still loads.